The close-question test in the main-window tests checks more than it needs to. Its assertion on how many message boxes are open after Alt+F4 adds nothing to what the test is about, which is that answering "No" keeps the window usable. Its two-line comment says one simple thing at length. Trim both so the test states only its point.

The test CloseQuestionStaysOnNoAndClosesWithNothingToSave starts the program and queues answer 0 for message 4. It presses Alt+F4, then checks two things, that boxes holds exactly one entry and that addButton is still sensitive, and saves a PNG. The count of boxes only confirms that one question was asked. The queued answer already stands for that, and the sensitive addButton is what shows the window stayed open after "No". The comment before the save-and-close step uses two sentences to say that with no player registered there is nothing to save and nothing is lost by closing.

I will drop the boxes.size() assertion and fold the comment into one line. The test keeps the answer to "No" leaving the window usable, and it keeps closing through OnMainWindowClose exiting with code 0 after answer 2 to message 4 and answer 0 to message 10. The other test files get the same trimming, so this one should read the same way. I change no behaviour, and the PNG snapshot stays.